When the till's store file cannot be written (for example, the disk is full), open-table saves and order-log records fail silently apart from a log line, and a failed order-log insert can break off the action that triggered it. Staff should be told once that this till cannot save. The action on screen should still finish. Saving should resume normally when there is room again.

Right now `SellingState::log` and `logFor` just await `ghiNhatKy`, so an exception from the insert escapes into whatever action awaited it, and the rest of that action never runs. `logLater` discards the task with a comment saying a failed insert is not the caller's business. `OpenTableSync::luuBan` and `ghiBanRaDia` catch their failures but only write a warning. Staff never learn that the orders on screen are not being kept. I want `logFor` to catch everything, so the recorded action still completes. I want all three write paths to report to a single place on `SellingState`, which snacks once. A flag stays set until some write succeeds, so a full disk does not flood the screen on every tap. A success clears the flag, and the next failure is announced again.

Each report must be guarded by a life watch, because the state may be gone after the `co_await`. `log` should delegate to `logFor` so there is only one catch. The staff message needs the exception's own words without a type name. `Payment` already has a private `reasonOf` for this, so I will move it into diagnostics as `currentReason` and reuse it. A test should fill the disk while ringing up. It should check that each tap still takes effect on screen and that exactly one snack appears. It should also check that the table saves again once the space is freed. The disk-filling code from the existing payment test becomes a shared helper for this.